Every texture operation is described in three separate places that must agree: the opcode enum, the dispatch table that maps opcodes to routines, and the validator's table of names and operand roles. Adding or renumbering an operation means editing all three by hand, and nothing stops them drifting apart. I want each operation declared once, with those three derived from that single description, and with no change to opcode values, names or operand roles.

Right now the header declares `Opcode` as a hand-written list of `Op<Name> = value` entries. Elsewhere the `Dispatch` constructor assigns `routines[OpX] = X` for each one except `OpClear`, which gets `ClearLayer`, and the validator's `kOpcodes` array repeats each opcode with a name string and seven operand roles. The cause of the problem is that one fact, the operation, lives in three parallel lists. A missing dispatch entry would leave a null routine in the 256-slot table, and a missing `kOpcodes` entry would make the validator not know about the opcode. I'll move to an X-macro list, `TEXTURE_OPERATIONS`, in a new header, `texgen/op_list.h`. Each entry carries the name, opcode, routine and then the roles as trailing variadic arguments. Each consumer defines a small macro, expands the list, and undefines the macro. I prefer this to a constexpr array of structs because the enum needs real enumerators, and `#name` gives the display string for free.

The enum macro takes `name, opcode, ...` and ignores the rest. Dispatch takes the routine, and the info table forwards `__VA_ARGS__` as the role array. Because the role shorthands V, L, C, S and N are local aliases in the validator, the list has to use those same letters, and they only need to resolve where the roles are expanded. I'll also fix the `RoleFault` comment to say it returns null, not empty. A test should check that every enumerator still has its old value, that every listed opcode has a non-null routine, and that the names and roles in `kOpcodes` match the old table entry for entry. The list header probably also has to include whatever declares the routine symbols before dispatch expands it, and that still needs a look.